Capturing a popover's pixels by number can go wrong when its popup or the popup's owner window is already gone or closed, or when drawing closes the very window being captured. The capture should report "not_found" for a popover that isn't really on screen, and drawing should never touch a popup or window that has been freed.

Right now popoverPixels checks only that the popover exists and that popup() is non-null. After that it calls popover->popup() over and over, to reach owner(), to display, and to copy the bitmap. Popovers now close when their anchor or owner window sends a will-close notification. That means a displayIfNeeded pass can run delegate code that closes the window, and performClose then drops the popup. The next popover->popup() call could then return null, or a different object, in the middle of the capture. A popup that is not shown, or an owner window already closed, also passes the current check.

My fix is to fetch the popup and its owner into local shared_ptrs once, before drawing, and hold them until the copy is taken. I'll refuse with not_found unless the popup isShown() and the owner exists and is not isClosed(). A test should close the owner window during display, and a second should capture a popover whose owner window has already closed.